Reading the interface or IPv4 address table gives no sign when it fails. A failed read looks like an empty table, so the monitor treats every interface as disconnected. A table that changed during the read is also taken as complete. Callers need to tell a complete read, a partial one and a failed one apart, and to get a readable reason when a read fails.

Today GetIfTableRows and GetIpAddrTableRows return void, and a failed read only leaves the array empty. PollInterfaces cannot tell that apart from a system with no interfaces. It then marks every tab that was not seen in the poll as disconnected, so one bad read throws away the traffic history. There is also a third outcome: the platform reports that the table changed while it was being read. Every row from such a read is right, but a row that existed the whole time may be missing. Its rows are worth using, but its absences must not cause disconnects. So I want the readers to return a small result: a state of Complete, Partial or Failed, plus the platform error code when the read failed. I also want a text helper that turns that code into a message a person can read. A plain bool cannot express the partial case.

The form then has to skip counting entirely on Failed and show the reason in the status line. On Partial it updates rows but skips MarkDisconnected. Tests should pin the state and the error for each failure script, for both readers. That includes a first call that succeeds where a size was expected, which should be reported as Failed with ERROR_INVALID_DATA. They should also pin that the arrays stay empty and that the call counts do not change.